Today the observer's location can be given only as raw latitude, longitude and an hour offset. Users want to name a place from a gazetteer with --place and to look up matching places with --places, which lists them and exits. They also want to pick a named time zone and to edit these settings in a Preferences window. When a window is already running, a second launch must warn if it was given --place or a zone name, because the running window cannot take them.

In main, the program parses the request, prints the version if that was asked for, and then goes on to settings and either the window or the text output. In RunWindow it starts the clock at --at if given and sets the widget mode. Next it collects the options that a window already running in the session would not accept. Right now that list knows --lat, --lon, --zone, --azimuth, --at, --config and --widget. --zone counts only when the numeric zone is present. The command-line parser now sets a Places action with its search text, so main has to send that action to PlaceOptions_List before the settings are loaded. A listing exits the same way --version does, and no config warnings get printed first.

The not-taken list needs two updates. --place should be an entry of its own. --zone should also count when the zone was given as a name, since the options now store zone_name separately from the hours, and a name passed to a live window would otherwise be dropped without a word. The window also gets a Preferences window whose Save writes the settings file. It has to know which file that is and what the command line set, so I call Preferences_Setup early in RunWindow. It gets the --config path when one was given, otherwise Config_DefaultPath(), along with q.options. Tests should check that --places lists matches and exits without loading settings. They should also check that --place or a named --zone against a running window produces the not-taken message.